The demosaic and the BGR-to-grey fast path are built apart from the filter kernels, through their own vector-kernel macro. They probably do not get the AVX2 or AVX-512 builds that the filters pick per processor. Their tests also run at one vector width only, so a fault that shows only at a wider or narrower width would go unnoticed. I want one vector toolkit shared by all the image kernels. Demosaic and grey conversion should run at the widest width the processor supports, give the same results at every width, and have tests that check each width.

Today `demosaic` checks the size, allocates a six-plane scratch buffer, and walks row pairs from y = 1. For each pair it calls `demosaicBlocks` to fill blue, green and red planes for two rows, then calls `interleave` once per row to write BGR. Both helpers are marked `ORVALIS_VECTOR_KERNEL` from VectorKernels.h, so each gets whatever single build that macro gives. `fixedPointBgrRow` in the grey converter is built the same way. The filters use a different mechanism: SimdLanes.h, under core/analysis/filters, where `simd::runWidest` runs a kernel class's `template <int L> static void run` with 16, 8 or 4 lanes depending on the processor. So there are two toolkits, and only the filters get per-target builds and width-limited tests.

I plan to move SimdLanes.h to core/image so it serves all image kernels, and to update its header comment. The new comment will say that plain loops written for the vectoriser can use the same dispatch and ignore L, because each target build vectorises them with its own instructions. GaussianBlur, BoxFilter and the benchmark only need their include path changed. For demosaic, the whole row loop becomes `DemosaicRows::run<L>`. `demosaicBlocks` and `interleave` become `[[gnu::always_inline]] inline`, which inlines them into each target's `run` instead of leaving one out-of-line copy built for the default target. The grey path gets the same treatment as a `FixedPointBgrRow` struct called through `runWidest`.

I am not putting the row loop in a lambda, even though that would be shorter. The toolkit's rule is that lambda code is built for the default target only, so a lambda would quietly lose the wide builds. Making only the two inner helpers kernels would also work, but then the dispatch would run three times per row pair. Wrapping the whole loop keeps dispatch to once per image. The scratch vector is then allocated inside `run`, still once per call. While doing this I am renaming the inner `p` to `q`, since it currently shadows the outer `p`. In the grey file, the comment "Whether trunc(v * weight + carry)…" sits above the wrong function, so I am moving it to `carryAddsExactly`.

On edge cases, the old guard computed blocks as `(width - 2) / 2` when width ≥ 3 and returned if blocks was 0 or height < 4. A width of 3 gives 0 blocks, so the old guard is the same as `width < 4 || height < 4`. I can write it that way and compute blocks inside `run` with no change in behaviour. The per-site output and the border that is left unwritten stay the same, because the loops themselves do not change. All that changes is which instructions compile them.

Tests need to run every width. The `forEachVectorWidth` helper lives in the filter test support header. It steps through Baseline, AVX2 and AVX-512 with `simd::limitLevel`, then lifts the cap. I am moving it to a shared support/VectorWidths.h so the image tests can use it too. The demosaic test then wraps its check in it. I am adding a 131×9 case: (131 − 2) / 2 gives 64 blocks per row pair, enough for a full run of the widest vectors plus a leftover tail. The grey test also wraps its check in it, allocating a fresh `grey` buffer each pass so that one width's output cannot hide a fault at another width. ProcessStateGuard is probably needed because the level cap is process-wide state.

What the tests must pin down is that the results match the reference exactly at every level, including the scalar tail after the last full vector. I also still need to check for any other users of VectorKernels.h. If none remain, that header can probably go.